When a job has no bytes of work, for example a wipe of nothing but empty folders, its progress bar sits at 0% even after the job finishes well. A job that ends done or partly done should show a full bar, whatever its byte counts were.

Right now job_progress_value works only from bytes. It clamps work_bytes and done_bytes at zero, returns 0 when the total is zero, and otherwise returns the share done. A job of empty folders has zero work_bytes, so its bar stays empty even in state_done. A partly done job whose bytes stopped short also ends below 100, for example 1000 work and 400 done. I will decide by state first: state_done and state_partly_done return 100 before any byte arithmetic. Trying to special-case a zero total instead would leave the partly-done case wrong and make the rule harder to follow.

The failed and aborted states have to keep the byte-based value. A failed job with zero bytes stays at 0, and an aborted job at 400 of 1000 shows 40. The test table should pin exactly those cases: zero bytes done in a files job and partly done in a recycler job, partly done with bytes short, failed with zero bytes, and aborted partway.